The Guide tab's grid code reaches into the schedule code. It picks its own day from the channel's programme list and the table's current row. That ties the grid layer to schedule types it otherwise has no use for. The grid should only be told which day to show. How the Guide picks its day when it opens must stay exactly as it is today.

Today `GridTab::chooseDay` takes the channel's `QList<schedule::Programme>` and the table's current row. When the row is valid, it shows that programme's start date. Otherwise, on the first showing only, it shows the first programme dated today or later, or `schedule::latestDate` if all are past. It then sets `m_dayChosen`. Because of this, the grid header includes `schedule/Schedule.h`, and the grid source needs `ScheduleTimes.h` and `TypedTimes.h`. Only the window actually knows the table, so this decision belongs in `ScheduleWindow::showGuide`.

I'll move the logic there, reading from `m_model.programmes()` and bounding the row by `m_model.rowCount()`. That should match the list's size, but it's worth a check. The "already chosen" flag moves with it as `m_guideDayChosen`, and `GridTab` keeps only `setDay`, which ignores an invalid date. The window's source needs `store/TypedTimes.h`. I should also confirm it can already reach `schedule::latestDate` and the unqualified `Programme` name. Then I drop `chooseDay`, `m_dayChosen` and the now-unused includes from the grid. Tests should pin down three cases: a selected row shows its own date, the first opening with no row picks the next day that has programmes (or the last day when all are past), and a later opening with no row keeps the day the user chose.